When a whole pedigree's coefficients are computed at one depth, or many sires are ranked against one dam, every analysis works out the inbreeding coefficients of its ancestors from scratch. The same older dogs get recomputed over and over, so these batch jobs run much slower than they need to. Coefficients already found earlier in the same run should be reused, including across worker threads.

Today ComputeInbreeding builds an Engine per call. That Engine keeps a by_parents_ map keyed by sire, dam and depth, so within one analysis a shared parent pair is only summed once. The map dies with the engine, though. CoefficientsAtDepth loops over litters and RankSires runs candidates in parallel, and both call ComputeInbreeding repeatedly against one ParentLookup, so the same ancestor pairs are analysed again on every call. A dog's coefficient at a given depth depends only on its sire, its dam and the depth. That means a store owned by the caller can hold results keyed by those three values, using real dog ids rather than the engine's local indices, and outlive single calls. I'd add a CoefficientCache with Find and Store that locks a mutex around an unordered_map, because RankSires uses threads. ComputeInbreeding gets an optional cache pointer that defaults to nullptr, so other callers behave as before.

Inside the Engine, the by_parents_ lookups and the job scheduling should consult the cache before computing. Each place that finishes a coefficient should store it. That covers full analyses only when both parents exist. The cache is valid only for one pedigree. The trial-puppy lookup adds a fake dog, but kTrialPuppy probably never appears as anyone's parent, so keys stay consistent. Tests should check that results with and without a cache match exactly, including for litters and for threaded ranking.